Several child forms each carry their own copies of the same small helpers: builders that create a check box, button or label and set its object name, and a "close this window" routine that closes the surrounding MDI frame when the form is docked in the main window and the form itself otherwise. The voucher print form also spells out the list of ticked report kinds twice, once for printing and once for saving as PDF. These duplicates can drift apart. I want the forms to share one implementation of each, with behaviour unchanged: the same object names, the same closing rules, and the same print order.

Today TPrintVerForm defines two file-local helpers, CheckBox and Button. Each creates the widget with a caption and a parent and sets the object name from a Latin-1 string. The form also has a private CloseWindow. It casts parentWidget() to QMdiSubWindow and closes that frame if the cast works, and otherwise it calls close() on the form. TSettingsForm has a twin of that close routine that differs only in its comment. The SIE export form keeps its own NamedLabel and NamedButton, and the settings form already has a generic template Named tucked away in its anonymous namespace. So there are five copies of one idea and two copies of the other.

The fix is to lift the shared pieces into common places. The generic Named template moves into a small header, NamedWidgetUnit.h. It takes any widget pointer and a name, sets the object name and returns the same typed pointer. I like that shape better than one function per widget class, because the call site still says new QCheckBox(caption, parent) explicitly and no special builder is needed for each type. The frame-aware close moves to ChildWindowsUnit.h as CloseChildWindow(this). That header already handles child windows, so it is the natural owner of "close my frame if I have one". With that in place, both CloseWindow methods go away along with their QMdiSubWindow include in this file. The settings form also needs the framing step from showEvent (flags plus centring), so it probably becomes FixChildFrame in that same unit. I still need to check that this file has no other use of QMdiSubWindow before I drop the include.

Inside the print form, PrintButtonClick walks a local table of (check box, kind) pairs. SavePdfButtonClick builds a vector with three if statements. Both use the same order: Summarised, Detailed, Reconciliation. I pull that into one const member, CheckedKinds, that returns the vector, and both handlers use it. I declare it in the header next to a comment saying it keeps printing order. The header then needs the report-kinds header and <vector> so the return type is complete. PrintButtonClick keeps its early return when the combo box is empty and then prints each kind it gets back. SavePdfButtonClick keeps its own empty-combo check and its "Välj vilka utskrifter som ska sparas." message when the list is empty.

The edge cases are small. If nothing is ticked, printing does nothing, just as the old loop did. Order matters because users get separate printouts, so CheckedKinds has to keep the original sequence. The object names must stay exactly "SumCheckBox", "DetCheckBox", "AvsCheckBox", "Preview", "PrintButton", "SavePdfButton", "CancelButton" and "HelpButton", since lookups and tests may find widgets by name. A form shown on its own, without an MDI frame, must still close itself.

Other things change with this. The settings and SIE export forms switch to the shared helpers and drop their local copies. Some helpers elsewhere that nothing uses any more can be deleted, such as InternalAccountId and NewKeyLabel. In the settings form, GeneralNumberText looks like it has been replaced by a shared FloatToText; I should confirm that FloatToText gives the same shortest text with the decimal comma.

A test should build TPrintVerForm and find each control by its object name. It should tick different sets of boxes and check that CheckedKinds returns them in the fixed order, including the empty case. It should also check that Cancel closes the surrounding QMdiSubWindow when one exists and closes the bare form when there is none.